The capture tool's engine always logs to ./LogFile.txt in the run directory. It overwrites the player's log and writes through whatever already sits under that name. The capture should instead be able to keep its own log at a path it chooses, created fresh each time.

Right now FileLogger has a single constructor. Open() calls Close(), then creates or truncates kLogFilePath with platform::CreateFileForWriting. Engine::Init always builds that logger, so a capture run truncates the player's LogFile.txt. Any earlier file or link under that name gets written through. The capture tool is the one that knows where its log belongs and how the file has to be created: removed and made new, not truncated. So I'd rather have the tool open the file itself and hand the handle to the logger than teach the logger about paths and creation modes.

I'm adding a constructor that takes an already opened platform::FileHandle and sets a `given` flag. When `given` is set, Open() must not close or reopen the file. It just reports whether the handle is valid. The engine gains a logFile field, and Init passes it to this constructor, taking it with std::exchange so the engine keeps no copy after Init. CaptureSession::Start creates the file and reports errors through the new CreateFreshFile. A test should check that a given handle survives Open() untouched, and that with an invalid one Init falls back to ./LogFile.txt.